The regex validation for photo naming patterns lets through expressions that take glibc's regex compiler minutes to build. The validator already refuses patterns that grow too large once repetitions are copied out, and ones with too many optional parts or alternatives. However, optional quantifiers stacked on a single piece slip past both counts. Examples are a character followed by many '?', or optional groups nested inside optional groups, then repeated with '+'. A user can hang the app by typing such a name pattern. These should be refused with a clear reason. Ordinary patterns such as an optional group around an optional run must still pass.

The measuring class walks the expression and builds a regex_cost_t for each piece, branch and group. That struct holds two numbers. pieces is the node count after every repetition is copied out. optional is the number of optional parts and alternatives among them. Check compares both against their bounds, and VALIDATION_MAX_OPTIONAL is 512. When a quantifier is applied, pieces and optional are multiplied by the number of copies. A quantifier with a lower bound of zero adds its own optional contribution.

The gap is that a character with 31 '?' followed by four '+' stays small in both counts. Each '?' adds little, and the '+' copies multiply modest numbers. Yet glibc evidently struggles with stacked optionality once the piece is copied, and it compiles for minutes. Nested groups like "(((x?)?)?)" followed by '+' have the same shape. Neither existing count sees this, because what hurts is the depth of the stacking, not the total. So I want a third field in the cost: the number of optional quantifiers stacked on one piece, counted through groups.

That field follows different rules from the other two. For a plain atom it is reset to zero. For a group it takes the inner value, so "((x?)?)?" keeps climbing through the parentheses. When a quantifier with low == 0 applies to the piece, the count goes up by one. If it then exceeds the limit, I refuse with "optional parts stacked too deep". In Add, where pieces are joined in sequence or alternatives are merged, the field should be the maximum of the two, not the sum. Two separate optional pieces side by side, like "a?b?", are not stacked, and their cost is already tracked by optional. Taking the max also means an optional group can be layered on an inner optional run without the two being mistaken for anything worse than two layers.

For the limit I am setting VALIDATION_MAX_OPTIONAL_LAYERS to 2. My estimate is that "x??" copied by seven '+' compiles in about 40 ms, and each further layer multiplies that several times. So two layers is the most that stays comfortable, and three is refused. The check counts quantifiers like '*' and '?' but not '+', because '+' has a lower bound of one. A plain '+' repetition therefore does not count as a layer, only as copies. This check is the simpler option. The alternative is to fold stacking into the optional count with some weight, but that would need tuning against the product arithmetic and would still miss deep stacks on tiny pieces.

Every place that builds a regex_cost_t now needs the third initializer. That covers Measure, the trailing unmatched-')' loop, Alternatives, Branch and the inner group in Piece. I will add the std::max include. The atom path in Piece also has to reset layers, just as it resets pieces and optional.

Tests should pin both sides. "(IMG_[0-9]*)?x" has exactly two layers, a '*' inside and a '?' on the group, and must be accepted. The character with 31 '?' and four '+' must be refused, and so must "(((x?)?)?)++++". The existing cases, including the empty-alternatives and long-interval refusals, should keep their outcomes.